We cannot measure where the time of one online scan goes on the GUI thread. Tests and benchmarks have no way to set up the online-verification window without the busy box and the background set-up thread, so they cannot feed it scans themselves. Once a run is set up, we want a caller to be able to push a scan straight in and then read, in microseconds, how long the last scan spent in three parts: splitting and correcting the readings, updating the chart and statistics views, and inserting the rows into the database. This would show which part to speed up when scans arrive quickly.

Right now `SetData` does everything in one go. It shows a `QWaiting` box, fills the run state (`Context`, `RunDevices`, `DeviceCount`, the views and `Drivers` from `newCollection`), and at the end starts `m_setupWorker` on `therad_Set`. A benchmark that only wants the window's run data and views has to accept the modal-looking box and a thread that talks to hardware. Scans reach the window only through the private slot `DataHandle_slots`, and nothing records how long each stage takes.

I'll move the run-filling part of `SetData` into its own public method. `SetData` then becomes: show the box, fill the run, start the worker. Its behaviour stays the same for the real window, and a test can call the fill step alone. I'd rather split it this way than add a flag to `SetData`, because a flag would leave the busy box and the thread start tangled with the data set-up. To feed scans in, a small public wrapper forwards to `DataHandle_slots`. That way the slot itself keeps its signature and its connections.

Inside `DataHandle_slots` I start a `QElapsedTimer` once the `m_discarded` check has passed. I take cumulative readings in microseconds (`nsecsElapsed() / 1000`). Correction is measured around `splitScan`, which I pull out into a `matches` variable so the check can come after the timing. Views is the time after correction up to the end of the `ChartViews`/`StatisticsViews` loop, minus correction. Inserts is reset to zero before the `m_rowsStored` early return, so a run without stored rows reports no insert cost. When rows are stored, inserts is the remainder after the transaction commits. I stop before `rewriteTimes`, so that once-a-minute end-time rewrite does not blur the per-scan insert figure. The costs live in a small struct member that a const accessor returns.

One more thing has to change. For inserts to happen when a test calls `SaveParameters` directly, `m_rowsStored` must become true where the save transaction commits. Today it is probably set only on the set-up thread's path. Setting it right after `transaction.commit()` succeeds keeps it tied to the rows actually existing. I should check that the set-up path doesn't rely on setting it elsewhere in a conflicting way.

A test should pin down three things. Filling a run does not start the workers (`workersRunning()` stays false). A matching scan handled before any rows are saved leaves inserts at zero. After `SaveParameters` succeeds, the next scan's rows land in the database. Every cost should be non-negative.